An oval construction with OC = 0 or DC = 0 is reported as proper, even though it has fewer than eight real arcs: C sits at O, or D sits at C1, and some arc sweeps no angle. The proper-oval check should catch and name these degenerate ovals. It should also judge the sweeps without depending on where or at what angle the oval is placed, so that position and rotation cannot blur the result.

Today constructionFault checks three things in order: DC shorter than C1B1, OC shorter than OA, and the arc sweeps (taken from arcTable between the placed points) adding to one turn. An arc of zero sweep adds nothing to the total, so OC = 0 or DC = 0 can still pass. The placed points also carry the oval's rotation and centre, and rounding there could push a near-zero sweep either way. So I am adding a fourth value, ArcWithoutSweep, to ConstructionFault, and a new ownFrameConstructionFault. That function moves the construction into its own frame (placed = local, theta and centre zero) and then tests all four conditions. The zero-sweep test comes before the turn test, because a degenerate oval could otherwise be reported as SweepsNotOneTurn. I am leaving constructionFault as a three-condition, placed-point check and updating its comment to say so.

A sweep counts as none when it lies within a small tolerance of zero or of a whole turn, and the turn test uses that same tolerance. The sweep computation moves into a shared helper so both functions use it. describeConstructionFault needs wording for the new fault that names which arcs are empty, for example "the top and bottom arcs sweep". Tests should pin down that OC = 0 and DC = 0 give ArcWithoutSweep, that a rotated and shifted proper oval gives None, and that the two existing length faults still take precedence.